Loading a game that was saved while the player sat at a click wait in the middle of a message does not bring that moment back properly. The stored scene is the click-wait scene, and the game resumes straight in it with only the line count and text position restored. The page the player saw is not rebuilt with its name plate and text. A load should return to the same wait, with the same picture and state. On a vertical page, that means the earlier message's column plus the first half of the current message. A click should then continue with the rest of the message and the script.

Today `ResumeSceneFor` passes scene 55, the click wait, through unchanged, because it is in the resumable list. The mapping test pins that as `{55, 55}`. `RestoreMessagePage` has a special branch for `kSceneClickWait` that copies `lineCountMinus2 + 2` into `m_lineCount` and `textIndex` into `m_textIndex`. It then returns early, because the guard only lets `kSceneMessage` through. So on that path the name plate and the extra text are never replaced. The loaded engine drops into the wait scene with counters that point into a message it never laid out. Probably nothing draws the columns that were on screen, so the back buffer cannot match the saved picture.

The code already holds a working model. A save at a message page resumes in the message scene, which shows the message again from the start of its page. A click wait is only a pause partway through that same layout. So I want to map 55 to `kSceneMessage` in `ResumeSceneFor` and let `RestoreMessagePage` treat a click-wait record exactly like a message record. The message scene then lays the text out again until it reaches the wait marker and stops there with `m_msgStep` at 3, which is how the live game looked.

The other route the code suggests is to keep resuming in scene 55 and finish the job of restoring `m_textIndex` and `m_lineCount`. That would also mean redrawing the half page by some separate path. Two drawing paths for one page could drift apart, so I would rather reuse the layout that produced the picture in the first place. That makes the special `textIndex`/`lineCount` branch pointless; I drop it and stop restoring those two fields for this case. The header comment on `ResumeSceneFor` and the comment above `RestoreMessagePage` need to say that scene 55 resumes in the message scene.

The tricky part is the vertical page. The earlier message's column must still be there when the layout stops at the wait, so "from the start of its page" has to include what came before on that page. The test script should cover that on purpose: `WindowStyle 1`, one full message, then a message with the wait marker in the middle. After the load, one click has to finish the second message to a page wait. A further click has to run `SetVar 4, 99`, which shows the script position survived as well.

For the tests, the existing round-trip test does everything inline. I will split it into one helper that plays a script in its own engine and saves it, and another that loads the save into a fresh engine. `RunUntilPageShown` turns into a `RunUntil` that takes a predicate. With that, one predicate waits for a page wait in the message scene, and the other waits for a click wait inside a message (`kSceneClickWait` with `m_msgStep` 3). The save helper takes the number of pages to click past and the scene to record as `returnScene`. The existing parameterized test keeps its checks. Those are the sound torn down by the load, the music and looping effect coming back, the same state and back buffer, and variable 4 after a click.

The new test saves at the click wait and expects the saved picture to have background, character and text. After the load it runs until the same wait and expects the captured state and the back buffer to equal the saved ones exactly. Then it clicks through to the next page wait and on to variable 4. The scene mapping table changes only in the 55 entry, which now expects 3.